Each DVR section layout in this codec is spelled out twice: once in the reader and once in the writer. That covers the timer slot table, the per-channel camera fields in the live section, and the per-channel detection fields. The two copies are identical except for the object they call, so a future offset or field change made to only one of them would quietly break round-tripping between what is read and what is written. I want each of these layouts defined in one place for both directions. The bytes read and written must stay exactly as they are now.

Today ReadTimerSlots and WriteTimerSlots each loop over DvrRecSection::kSlots. On every slot they touch the day byte at kOffTimerDay + i and the start and end words at kOffTimerStart + 2*i and kOffTimerEnd + 2*i. One loop calls these on a plat::ByteReader, the other on a plat::ByteWriter. ReadCameraChannel and WriteCameraChannel do the same for the live section: they seek to the title at kOffTitle + kTitleWidth*c and copy title.size() bytes, then handle brightness, contrast, saturation, hue and covert. ReadDetectionChannel and WriteDetectionChannel cover detect, ls, ss, ts, re and the area block at kOffArea + kAreaBytes*c. In each pair the two bodies match token for token apart from the r/w receiver. That is the risk: nothing ties the reader's offsets to the writer's.

Reader and writer already share method names and call shapes (U8At, U16At, Seek, Bytes), so a function template over the I/O object can hold each field list once. For reading, the value struct is non-const and U8At fills it. For writing, the struct arrives as const TimerSlots& or const values, and it also needs a template parameter (Slots, Values) so that it deduces as a const type. The writer's methods then bind to const members. I won't write separate overloads or a table of offset descriptors. Descriptors would need pointer-to-member plumbing for arrays like day[i] and for the title and area byte spans. The template keeps the calls readable and identical to what is there now.

One detail is worth care. The writer's Bytes has to take a const pointer, because v.title.data() on a const value gives const uint8_t*, which the existing write code already passes. So the template compiles as long as the existing signatures stand, and I'll confirm that when it builds. I'll also keep the Seek-guard form, where the copy happens only if Seek succeeds, so that out-of-range behaviour stays the same.

The recordEnable byte in the rec section and alarmInputType in the alarm section each take one line per direction and use a different section and buffer. I'll leave them inline; folding them in would mean passing extra I/O objects for little gain. The ChannelInLayout check and the live/rec/alarm null-pointer checks also stay in the public functions, before the helpers are called. TimerSlotFields needs its own anonymous namespace, since it sits before the channel helpers' existing one. The two live-field templates can go into that existing namespace, right after ChannelInLayout.

The edge cases are unchanged. Channels outside DvrLiveSection::kChannels are rejected before any I/O, and a null live or rec pointer skips its part. The slot loop bounds stay at kSlots, and the byte widths come from title.size() and area.size() as before. Only the call site changes, not what executes, so the encoded bytes are identical.

For tests, I want round-trip checks. Write a TimerSlots with distinct day, start and end values in every slot, read it back and compare. Do the same for camera and detection channel values on the first and last valid channel, with non-trivial titles and area bytes. A further golden-bytes check on a written block would pin the absolute offsets, so a future change to a single shared helper can't move both directions together without anyone noticing.